On a small screen such as 1366×768, with the video pane, the topic planner and the mixer console all open, the editor window's floating controls overlap the waveform pane and the top of the block list. The test that checks this is disabled as a known fault. The controls should never cover the video pane, waveform, transport bar, planner or mixer. Every button and trim handle of every row must stay reachable by scrolling. When the list is too low for the controls to float over it, and on the design tab, they should sit in a strip below the list or design screen and keep working.

Today the FloatingControls cluster is a child of the block list's slot box. It always floats there, and the list reserves a bottom inset so its last row can scroll clear. That works when the list is tall. In a 1362×704 window with everything open, though, the list's slot is squeezed. The layout overlaps the waveform with the top of the list, and the controls resting in the list's corner end up over the waveform. The fixture carries this as a disabled test with a note asking to enable it once mended. The root issue is that a floating overlay needs a minimum amount of list height to float over, and nothing ensures that height exists.

I could shrink the controls or push them elsewhere while still floating, but on a low list any floating overlay will cover rows that can't scroll out from under it. My choice is to give the controls two placements. They float when the host has at least the floating height plus bottomInset plus some room for rows, and otherwise they dock into a strip laid out below the list, so they take real layout space instead of covering it. The same strip serves the design tab, where there is no list. There the controls show only play and the jog wheel. In ProjectView the strip moves between the block-list slot and the design-editor slot, and slot widgets must be inserted above it. FloatingControls takes the dock widget, and its column drops the capsule painting when docked.

Edge cases I need to handle. Docking must not lose the user's dragged offset; when the window grows again, the cluster should float back at the same place. The drag handle has no purpose while docked and should hide. The list's bottomInset should be zero when docked. When floating, it should be whatever the controls actually cover plus the list margin, since a dropped-higher cluster covers more rows. Placement runs as a scheduled pass, so tests must wait for it to settle rather than sleeping a fixed 50 ms.

For the tests, I add a showSettled helper that shows the window and waits until the placement agrees with the host's size. If floating, the host must be tall enough and the cluster at its floating size. If docked, either the list isn't shown or it's too low, and the strip and controls have reached their size hints. On failure it prints the placement, the sizes and the strip height.

The re-enabled reach test fills the project with forty blocks: every fourth is a silence with trim handles, the speech blocks have long and short text, and a focus region gives each speech row its camera menu. It runs on a 1366×768 and a 1920×1080 screen, with everything open, a video only, or the list alone. It asserts docking where it must happen (small screen, everything open) and floating where it must (large screen, few panes). It checks that no fixed pane intersects the controls, and checks the inset and contents for each placement. It then scrolls the list in quarter-viewport steps and checks that every visible button and handle appears somewhere fully in the viewport and clear of the controls.

A second test drives the transitions. It drags the handle and checks the inset. It shrinks the window below the needed height and expects docking, a hidden handle, the offset kept, and a marker button that still adds a marker. It grows the window and expects floating again. On the design tab it expects docking with play and wheel only, clear of the design screen, and back on the blocks tab it expects floating with split visible.